In the light theme several controls cannot be told apart or read. A toggle that is on has a white fill that is barely distinguishable from the grey "off" fill, so a muted mix looks unmuted. Unselected radio buttons and drop-downs have rings that fade into the panels. A fader at 0 dB looks nearly closed. Knob pointers, value labels, the non-active profile names and the EQ curve's axis captions look fainter on screen than their nominal contrast suggests. Every text should read at 4.5:1 and every indicator at 3:1, measured as the pixels are actually drawn at normal size.

Today the light look-and-feel mostly takes its colours from the design table. Where a colour failed, it was shaded to a ratio computed from flat colour pairs. The "on" fill of a TextButton is white, while the "off" fill is 0xffdadada. These two differ by only about 1.4:1, so a toggle's state is essentially invisible. Because the "on" caption then vanished on white, the control bar patched it by copying the "off" caption colour onto its system, speakers and bypass buttons whenever the light theme was active. The combo and radio outline is the table's 0xffbfbfbf, which sits at roughly 1.2 to 1.5:1 against the panels. The vertical faders draw a dark track above the thumb and a near-white fill below it. That reads backwards compared with the meters, so a fader at full level looks closed.

The root cause is that the readability tests measured pictures rendered at twice the size. At that scale even a one-pixel pointer or a light-weight glyph has a core of its own colour, so flat-pair ratios passed. At scale 1, which is what the user sees, antialiasing blends those strokes with the background. As a result the knob pointer, the value labels in the light typeface and the small EQ captions all read well below their nominal contrast. The tests are moving to scale 1 and to the composed windows, with toggles on against off and radio buttons added. The palette has to survive that.

For the "on" state I'm following the group and master buttons. The "on" fill becomes the dark 0xff3c3c3b with white captions, and the "off" captions become VEX::darkGrey, dark enough to hold 4.5:1 on the greys while hovered or pressed, including the small round buttons' single letters. One alternative is to keep white and lighten the off fill. I'm not doing that, because it would fight the panels that the off buttons sit on. With both themes now having readable "on" captions, the ControlBar override goes away and those buttons simply remove their local textColourOnId. The menu bar's open title should also use textColourOnId instead of hard-coded black, since it fills with the "on" colour, which is now dark.

For the thin strokes, shading to a 3:1 target is not enough, so I'm picking strong colours directly. The knob pointer (Slider::thumbColourId) becomes VEX::darkGrey and the value labels become VEX::black. The EQ grid text asks readableOn for 8:1 against its 0xfff6f6f6 background, and the dark theme does the same against VEX::lightGrey, so the rendered glyphs land at about 4.5:1. The combo outline goes through readableOn against 0xffdadada at the standsOut ratio. The non-active profile names take a fixed 0xff5e5e5e: it has to read at 4.5:1 on the tiles and still differ from the black active name by 3:1, and a single readableOn target would not satisfy both constraints. The dark theme gets 0xff909090 for the same reason. The faders swap to a light 0xffc5c5c5 track above the thumb and a dark fill below it, matching the meters.

One edge case is the setup panel's speaker tab, which uses the group colour as its "on" fill. Against the new "off" fill some group colours may not stand out, so the tab should lighten its group colour with readableOn at ColourContrast::visible. Its caption may then be pure white rather than VEX::white. The tests need to accept either, and also assert that on and off differ by at least visible.

The tests should pin down the following in both themes at scale 1: on against off for toggles, radio rings against panels, fader level and thumb, the knob pointer, value labels, EQ axis captions and profile names, all measured in rendered pixels. The control bar's toggles should show readable "on" captions after a theme switch in either direction.